When fan control's helper is waiting for approval, or approval was refused, the sensors popover's fans card gives no hint of it. It shows the fan rows as usual, so a user may try to set a fan and wonder why nothing happens. The settings section already explains the situation, and where root approves through the supervisor it names the command to run. The fans card should say the same thing, at the top and before the fans, and only in that state. Once the helper is approved or unavailable, the card should look as it does today.

Today `describe()` builds the popover's `Shown`: the header, temperatures, fans, power, frequency and others. `fansCard` takes only the fan rows. It makes a `CardView`, adds each row from `takeRow`, and picks up the fan-control model when the first row has a menu. Nothing about the helper's approval state reaches the card. The settings section already knows how to phrase that state through `FanControlSectionModel::status`, which returns a title and an optional detail. Approval texts now also carry root's approve command, because the app controller fills `HelperApproval` with the command from the helper registration. So the copy exists. The popover just never asks for it.

I don't want to write popover-specific text. Instead I'll add a small decision in `FanControls`, called `cardStatus`. It returns the section's status only when the state is `requiresApproval`, and nothing otherwise. A missing state, the approved state, or any other state stay silent there, because the per-fan controls say the rest. `describe()` stores this in a new `Shown::fanStatus`, but only when `model_.fanControl()` exists. `fansCard` then takes that status and, when one is present, adds a `TextView` for the title in the label font. Below it goes an optional detail in the detail font with secondary colour, both at the card content width, ahead of the rows. Keeping the decision in `FanControls` means it can be tested without a display, like `modeMenu` and `controlledFan`.

The column rebuilds a card only when its `CardShape` changes. If the status stayed out of the shape, a move from waiting to approved, or a change in the detail text, would leave the old line stuck on screen. So `CardShape` gains `fanStatus` too. `shapeOf` copies it for the fans kind, and the defaulted `operator==` then compares it. That needs `Status` to be equality-comparable, which I should confirm in `FanControlSectionModel`. The header needs the include and the new `fansCard` signature. The fans card still returns nothing when there are no fan rows, so a status with no fans shows nothing. That seems acceptable for now.

Tests should pin down a few things. `cardStatus` is empty for a null state, for states that show control, and for not-offered, and it equals `FanControlSectionModel::status` for `requiresApproval` under both approval roads. On the supervisor road the detail carries the command. In the popover, the shape changes when the status appears or disappears, so the card rebuilds. The title and detail also come before the first fan row.